Favorites are saved as text lines that carry the contact's identifier and the phone number's identifier. Those identifiers belong to one device's contact store, so when the same line is read on a second device, where the same people exist under different identifiers, the favorite does not find its person. Favorites should resolve to the same person and number on any device, be rewritten with that device's own identifiers, and survive a round trip unchanged. A favorite whose person is absent must stay exactly as written rather than be lost.

A favorite line has five comma-separated fields: contact identifier, phone identifier, display name, number, and timestamp. Commas and pipes inside the name are percent-escaped, so "Dee, Jr." and "O|Neil 李" travel intact. Reading a line with `Favorite(line, sources)` probably resolves the contact by identifier alone, and identifiers only mean something inside the store that issued them. On another device the lookup misses, and the favorite is probably left unresolved, or it keeps the foreign identifiers. Either way, the next write carries them onward.

When the identifier lookup fails, I want a fallback that matches the saved name and number against the local store. On success, both identifiers are replaced with the local ones. Matching on the number alone is tempting, but numbers can be shared, so the name should confirm the match. The number also has to pick the right phone entry. Ann has a home and a mobile number on the second device, and the favorite must land on `B-ann-m`, not on whichever number comes first. The name comparison has to use the unescaped display name, or the comma, pipe and non-ASCII characters in Dee's name will break it. The timestamp has to carry through unchanged. If nothing matches, as with Bo on the second device, `compositeString()` must return the original line unchanged, so that a device without the contact does not damage it.

The test should pick three people on the first device and read their lines on a second store that shares the thumbnails. It should check that Ann and Dee come out exactly with the B identifiers and that Bo's line is unchanged. It should then read those results back on the first device and check that `isUnresolved()` is false and that each line equals the original.